The device test bodies return outcomes the compiler lets a caller ignore. These are the identity, birth-certificate, data, genuineness, LED, EDID, screen and display checks, the firmware-update, reset, set-display and flush steps, and the run_test dispatcher. Any call that drops its result by mistake loses a failure without a trace. For the steps that take the unit by value, it also loses the unit. I want every such outcome to be one that cannot be silently discarded, so the build flags any caller that forgets to handle it. This covers the DDC and USB-C paths and the shared screen checks.

Right now every body in the shared test code returns either a BodyOutcome or a RunTestResult<Ops>, and nothing stops a caller from writing the call as a bare statement. Examples are test_identity, test_birth_certificate, test_data, test_verify_genuine, test_no_display, test_set_led, test_write_edid, test_set_simple_screen, test_verify_screen_of, test_verify_stable_screen and flush_display. The out-of-line helpers identity_outcome, birth_certificate_outcome and verify_genuine_outcome behave the same way. So do the steps that take the device by value: test_firmware_update, test_soft_reset, test_set_display, test_flush_display and run_test. The whole point of these functions is their return value. A failure is only a std::unexpected in the result.

For the by-value steps the stakes are higher. The device is moved in and comes back only inside the pair in RunTestResult. If that result is dropped, the failure is lost and the unit with it. The compiler stays quiet either way.

The fix I want is to mark each of these functions [[nodiscard]]. The other option the code suggests is to put the attribute on the return type so every function gets it for free. But BodyOutcome and RunTestResult are aliases over std::expected. RunTestResult is a using declaration, and BodyOutcome is probably one too. An alias cannot carry the attribute, and I cannot annotate a standard type. Wrapping std::expected in a project type just for this would touch every call site that uses its monadic interface, which is far more churn than the problem deserves. Per-function attributes are explicit and local.

The declarations in the header and the definitions in the implementation file should carry the attribute together, so the header and the source read the same. I'll do that for identity_outcome, birth_certificate_outcome and verify_genuine_outcome. Beyond this file, the same treatment belongs on several other functions. In the screen-check header that means test_verify_screen and check_screen. In the DDC and USB-C ops structs that means present_screen, which the set-simple-screen body calls and whose result it already tests. It also covers the per-transport run_test wrappers that forward to bodies::run_test. I'm keeping the scope to functions that return an outcome or a result. Pure formatting helpers like hex_list and data_test_payload return plain data, and I'm not touching them here.

Adding the attribute lengthens several signatures past the line limit. The formatter will rewrap them, either breaking after the opening parenthesis or aligning parameters under it. That is purely cosmetic, and the parameter lists stay the same.

The edge case to watch is existing callers. If any call already discards one of these results, it will now warn, or fail the build where warnings are errors. I still need to go through the call sites, including run_test's dispatch lambda and the transport wrappers, and confirm each result is consumed. Any call that really means to ignore a result should say so with an explicit cast to void rather than have the attribute dropped.

For testing, behaviour does not change, so the existing body tests should pass as they are. What I want pinned down is the build itself. It should compile cleanly with warnings treated as errors on both transport paths, so that a later edit that drops an outcome on the floor is caught at compile time rather than on a unit in the field.